Changing a layer's style cannot turn a layer into a text output or print, or re-lay out an existing text or print layer with a different font, colour, margins, tabs, alignment, cursor or text. The text looks static once shown. Style changes should re-lay out the text in place, the way they already do for shapes and other objects.

The layer style struct gathers everything a style change can set: the kind and object, the shape keys, and flags such as sizeXGiven and verticesGiven that mark which defining keys a new kind was given. It has nothing for text. So the preparation step cannot lay out a text block again, and the key reader has nowhere to put font, style, margins, tabs, cursor or text. I am adding a qvTextLayoutState to the style as the source for the layout, plus textLiteral for brackets read as plain characters and a qvConstantLookup for the script's constants in tags. That needs the text layout header.

Two more flags matter. textGiven is the defining key: a non-text layer changing into a text kind without it should fail with a missing-parameter error. cursorGiven is set by the key reader only for prints. It tells whether a print goes where the new cursor puts it, or whether the block keeps its place and moves only by how much its offset from the layout's place changed. A test should check both placements and the missing-text error. It should also check that a text layer made without a stored layout is rejected unless text is given.